The glyph-width calculation for the proportional font is written out twice: once in Text_Width and once in Draw_Text. If the two copies ever drift apart, measured text stops matching drawn text, and centring or right-aligning breaks. I want a single source of truth for how wide one glyph is at a given size and aspect, with on-screen behaviour unchanged.

Right now Text_Width sums, for every character up to 127, aspect * size * 10 * (right + 1 - left) / kFontPixels plus spacing, skipping anything above 127. Draw_Text computes the same width expression inline for each quad it emits. The two agree today only because the text happens to be identical. Anyone tuning the scale factor or the +1 pixel inclusivity in one place could easily miss the other, and then layout code that relies on Text_Width would misplace strings.

I'll pull the expression into a small free function in the anonymous namespace next to kFontPixels. It takes the Glyph, aspect and size and returns the overlay width, and both callers use it. A free helper fits better than a member because it needs only the glyph and the two scalars, not the window state.

Spacing stays outside the helper. Text_Width adds it per glyph, and Draw_Text presumably advances the pen by it separately, so folding it in would change one caller's meaning. Height and UV maths stay inline since only the width is duplicated.

The order of operations is kept exactly, so float results should be bit-identical. A test should check that Text_Width equals the sum of drawn glyph widths plus spacing for a sample string that includes a character above 127.